Emptying a fixed-width file that has a blob store is not crash-safe as a whole. A kill partway through can leave the records and the blob store in mismatched states. Empty should leave both as they were or both empty. The blob edit kill test should cover it for the fixed-width driver.

Today TXDFile::Empty truncates the records under Journaled over the whole file size, then calls GetBlobFile()->Empty() outside any journal. The ordering already avoids a record pointing at missing blobs, because the records go first. But a kill during or after the blob store is emptied can still leave the store in neither its old nor its empty state. That happens because its own cut is not journaled together with the records. The other blob edits probably already use xqdriver::BlobUpkeep to bring the store's bytes under the edit's journal. So I construct one here with the blob file, the fields, kClass and &io, before the record truncation, and call PublishAfterTheEdit once the store is emptied. I keep the records-first order inside the batch and keep the comment explaining it.

I reuse the existing upkeep rather than adding a second journal call around the store's Empty. That keeps one mechanism across all blob edits. When GetBlobFile() is null, or the file size is 0, the upkeep should still behave, and I'll need to check that in BlobUpkeep. The kill-at-every-file-call test gets "an empty" edit, limited to the fixed-width driver, since the other drivers keep no Empty. It should find either the old records with their blobs or an empty file with an empty store.